Tokenizing Chinese and Japanese text is slower than it should be. Those scripts often produce long pre-tokenized pieces, and merging them costs far more than merging typical Latin pieces. Separately, the per-token boundary data handed to the chunker is larger than it needs to be: a full-width byte offset for every token of a document. I want CJK tokenization faster and the boundary data more compact. The tokens produced and the chunk boundaries derived from them must stay exactly the same.

Today `merge_short` handles every piece of up to `kShortPiece` bytes (64) with an array of `Part` structs plus an end marker. Each round scans the parts for the lowest pair rank, takes the leftmost on ties, writes the merged rank, and then uses `std::copy` to shift every later part down by one. A piece of n bytes can take up to n−1 merges, and each one costs a scan plus a shift of the tail. For a 60-byte CJK piece that is a lot of struct copying. Longer pieces go to `merge_long` through a heap. With many long pieces in CJK text, the 64-byte cutoff keeps too many of them on the quadratic path.

I'll do two things. First, I'll lower `kShortPiece` to 16, so longer pieces take the heap path. The figure comes from counting instructions on Chinese and Japanese text, and I'll record that in the comment rather than leave a bare number. Second, I'll make the short path cheaper per merge. The parts become a doubly linked list over byte positions, with each part named by its first byte. I'll keep parallel arrays: `pair`, `token`, and `next`/`prev` as `uint8_t`, which is enough now that n is at most 16. A merge sets `pair[j]` to `kNoRank` for the absorbed part, relinks `next`/`prev`, and recomputes the pair ranks of the part and its predecessor. Nothing gets moved. The best-merge scan runs over all n `pair` slots, dead ones included. A dead slot holds `kNoRank` and never wins, so the scan stays a tight loop over a flat `Rank` array. Slot order equals byte order, so the strict `<` still picks the leftmost of equal ranks. I could have kept the struct array and just shrunk the limit, but the shifting would remain. A heap is what `merge_long` already does, and for a few bytes it costs more than it saves.

There are a few edge cases. `prev[0]` becomes 255 after the cast, but it is only read when `i > 0`. `pair_of` reads `next[j]` only when `j < n`, and the last live part's `next` is n, so the substring ends at the piece end. No end marker is needed, so the arrays shrink from `kShortPiece + 1` entries to `kShortPiece`. That relies on the caller never passing a piece longer than `kShortPiece`; I should check the dispatch that chooses between `merge_short` and `merge_long`. The output walk follows `next` from 0, and it emits nothing for an empty piece.

For the boundary data, I'll replace `token_ends` with `token_sizes`, which returns `uint16_t` byte counts per token. The cast assumes no token exceeds 0xFFFF bytes. That is probably guaranteed by the vocabulary, but I'll note it at the cast. A size vector of `uint16_t` is a quarter the size of one of `size_t`.

The header declaration changes with it, and every caller of `token_ends` has to move over. The chunker currently indexes ends directly to find character boundaries. It will need to accumulate sizes into offsets as it walks forward, and its boundary computation needs reworking around sizes.

Tests should check that encoding is identical to the previous behaviour for pieces of every length around the cutoff, 15, 16 and 17 bytes, and for long CJK runs. They should also cover a piece with equal-rank pairs, to confirm the leftmost merge wins. For `token_sizes`, the sizes should sum to the text length and match the decoded token byte lengths. The chunk boundaries for non-ASCII text must stay as before, with no character split.